The URI escaping helpers are harder to use than they need to be. Every caller of `unescape` has to reach into a result struct for `.text`, and it also reports how many bytes it consumed and accepts stop characters. `uriEscape` takes an output length cap. As far as I can tell, no caller needs any of these. I want both helpers to take just the text and return just the resulting string, with the same escaping and unescaping rules, so that call sites, tests and the fuzz target become simpler.

Right now `uriEscape` takes a `maxLength` and stops before any escape or byte that would push the output past it. `unescape` stops at the first character found in `stopChars` and returns an `Unescaped` holding the text and the `consumed` count. In `splitParams` the name and value are already cut out with `find_first_of` and `find` before they reach `unescape`, so the stop set is never used there and only `.text` is read. The SIP engine's REFER handling and the tests also read only `.text`. I should still grep the project for any call that passes a `maxLength` or stop characters, or that reads `consumed`, before I remove them.

I'll make `unescape` return the `validUtf8` string directly and delete `Unescaped`, the stop-character check and the length checks in `uriEscape`. I prefer this to keeping the parameters as unused defaults, because options nobody uses still have to be documented, fuzzed and reasoned about. The decoding rules stay the same. "+" becomes a blank, "%00" is dropped, and a "%" not followed by two hex digits is kept. Invalid UTF-8 becomes U+FFFD. A "%" with fewer than two characters after it ends the text. The header comment used to say this "stops the scan"; it will now say it "ends the text", since there is no longer a scan position to report.

The header declarations and comments need updating. So do the `.text` uses in the SIP engine's REFER handling, the URI tests and the message corpus test. The fuzz target no longer splits off the first one or two bytes as stop characters. It unescapes the whole input, which checks that any text is handled without reading past its end, and it keeps the escape round trip check. The existing tests should keep pinning down the decoding table, the round trip through `uriEscape`, and that an escaped Replaces header decodes to its original text.